In the breakdown grids, the amount (unit amount) column takes any text typed into it. Figures beyond the currency range are not refused where they are typed, unlike the quantity column. Such a figure should be turned away on entry with the range message "-922,337,203,685,477.5807 ～ 922,337,203,685,477.5807 の範囲で入力して下さい". What the field would store for accepted text should match how it rounds, so the page agrees with storing the row.

Today the quantity check reads the typed text itself. It skips blanks, takes one sign, counts digits with thousands separators before the point, then the point and the decimals. It refuses too many decimals or a whole part above kQuantityLargestWhole. Text that is not a figure is left for the field's conversion to judge. The amount column needs the same reading but a different limit, the full Currency range. So I pull the reading out into one shared reader. Besides the flags, it collects the plain sign, digits and point, without blanks or separators. quantityRefusal keeps its behaviour. amountRefusal passes anything that is not a figure, or has no digit at all ("", "-"), and otherwise refuses exactly when Currency::parse fails. A second function, typedCurrency, gives the value the field would hold. The per-row check in the grid uses it.

The test should pin the edges. 922337203685477.5807 maps to raw INT64_MAX, and .5808 is refused, as are fifteen nines in either sign and a longer run of digits. Fourteen nines pass. " 1,234 " reads as 1234. "1.23456" rounds to raw 12346, as the field rounds it. "abc" gives an empty refusal and no value. This test covers both the refusal text and the returned optional.